Decoding incoming OSC packets allocates memory on every packet, even when a stream of packets keeps the same shape. Each decode builds a fresh bundle, fresh messages, a fresh copy of the type tags, fresh argument objects and fresh strings. On a hot receive path this churns the allocator for no reason. We want a way to decode a packet into a bundle the caller already holds, reusing its elements, messages, arguments and text storage, so that repeated decoding allocates nothing once the bundle has held the largest packet. The result must match what the existing decoding gives. After a failed decode, the bundle must be left empty.

Today every read in the input stream returns by value. ReadString copies the bytes into a new String through String::FromUTF8. ReadTypeTagString validates each tag and pushes it into a fresh Vector<char>. ReadArgument constructs a new OscArgument for each tag. ReadMessage builds a new OscMessage from ReadAddressPattern and adds the arguments one at a time. ReadBundle makes a new OscBundle and adds a new Element per entry. ReadElementWithKnownSize then wraps the result again. OscHelper::CreateFromData goes through that last function and moves the bundle out, or wraps a lone message in a bundle. So one packet costs many allocations, even for a receiver that keeps seeing the same address and argument layout.

I want a single entry point, ReadPacketInto, that fills a caller's OscBundle in place. Under it each level gets an "into" variant. The existing value-returning functions (ReadString, ReadTypeTagString, ReadArgument, ReadMessage, ReadBundle, ReadElement, ReadElementWithKnownSize) stay public but become thin wrappers: the two text readers copy out of the new view readers, and the rest construct an empty object and call the "into" version. That way there is only one decoding path and no second copy of the format checks to drift apart. The string and type-tag readers return std::string_view straight into the packet buffer. A copy happens only where the caller keeps the data: OscArgument::SetText assigns into storage it already has, and the address pattern is assigned in place too. Blobs still go through ReadBlob and get assigned. They are rarer, and reusing their storage would need more support in MemoryBlock than I want to add now. I'll rewrite isKnownTypeTag as a switch; it was a find over a string_view.

The reuse rules decide correctness. In readElementWithKnownSizeInto, an element is reused only if it already holds the same kind: a bundle for '#', a message for '/'. Otherwise it is replaced with a fresh one. In readMessageInto the arguments vector is trimmed or grown to the tag count, and each slot is overwritten. For that, OscArgument needs setters that reset the type, clear the union, empty the text while keeping its capacity, and drop any blob, so nothing stale leaks from one kind to the next. readBundleInto reuses existing elements, appends only when it runs past them, and resizes down to the count it actually read. When a message packet goes into a bundle that previously held a bundle, ReadPacketInto must reset the time tag to the immediate default and shrink the elements to one.

The size checks must stay as they are. The message-size check that readMessageWithCheckedSize did moves inline, and readBundleWithCheckedSize becomes an "into" variant with the same checks. The "#bundle" comparison now works on a view, not a String. ReadPacketInto branches on the first byte: a '#' packet decodes the bundle directly, anything else becomes element zero. Either way it catches any exception, clears the bundle, and rethrows, so a half-overwritten bundle never survives a failure.

Other code has to follow. The header declares the new private helpers and the public ReadPacketInto. OscArgument gains the setters. CreateFromData switches to ReadPacketInto. The address parsing behind Assign should also stop allocating: its token split built a std::vector, and I'm reworking it into a visitor with a fast path for plain ASCII. Whether the pooled token array really avoids reallocating deserves a look.

For tests, decoding a run of differently shaped packets (a bundle, then a message, then nested bundles, with argument counts and types that differ each time) into one bundle should give exactly what CreateFromData gives for each into a new bundle. A malformed packet decoded into a populated bundle should throw and leave the bundle empty. An allocation counter should confirm that re-decoding a same-shape packet into a warmed-up bundle allocates nothing.